The tables header still carries a second set of names for object kinds, hv_OBJ_TABLE, hv_OBJ_ROW, hv_OBJ_CELL, hv_OBJ_ELEMENT and hv_OBJ_PGF. They are only aliases over the shared kinds in object_kind.h (or FO_Pgf), so callers of hv_TblGetPartOf, the tests among them, write one spelling while the code compares against another. I want one vocabulary: callers should pass the hv_KIND_ names directly and the aliases should go away. Behaviour must not change, and the table tests should keep passing against the real kind names.

Today hv_TblGetPartOf takes a kind argument that callers fill with hv_OBJ_CELL, hv_OBJ_ROW or hv_OBJ_TABLE. In the tables header those are macros that expand to hv_KIND_CELL, hv_KIND_ROW and hv_KIND_TABLE from object_kind.h, hv_OBJ_ELEMENT expands to hv_KIND_ELEMENT, and hv_OBJ_PGF expands to FO_Pgf. Inside the function the element check already tests the object's type against hv_KIND_ELEMENT and the paragraph branch tests the cell against hv_KIND_CELL, but the comparisons on the requested kind still use the hv_OBJ_ spellings. The values are the same, so nothing misbehaves. The cost is that a reader has to trace the macros to see that hv_OBJ_CELL and hv_KIND_CELL are one thing, and object_kind.h's own comment already says these kinds are meant to give way to its names.

The fix I prefer is to delete the alias block and spell hv_KIND_ROW, hv_KIND_CELL and hv_KIND_TABLE wherever the hv_OBJ_ forms appear. I could keep the aliases as deprecated synonyms, but that keeps two names alive indefinitely, and since the macros are plain #defines the compiler will flag any caller I miss. I replace the block with a short comment pointing callers to object_kind.h's kinds, and I update the sentence in object_kind.h that mentions tables.h's hv_OBJ_ names so it says the table kinds replace them. While editing the tables source I also fold the two near-identical helpers, table_title and cell_first_text, into one first_pgf_text. Both fetch FP_TextFrameFirstPgf and read the paragraph text. table_title used hv_TBL_TITLE_MAX_BYTES and cell_first_text used a literal 100; the title comment says 100 bytes, so the unified helper probably changes nothing, but I should confirm the constant's value.

Edge cases to keep in mind. Passing 0 as the kind still falls through to the table: the ternary picks FV_FO_TBL for anything that is neither row nor cell, and in the paragraph branch only an exact cell or row request returns early. The test for 0 with an element still expects the table. hv_OBJ_PGF disappears without a hv_KIND_ counterpart, and anyone still using it should pass FO_Pgf, which is what it expanded to. I need to grep the whole project for every hv_OBJ_ use, including other tests and dialogs, because each one will now fail to compile until it is renamed.

In this test file I add an include of Common/text/object_kind.h. The test should name the header it depends on rather than rely on tables.h including it transitively, even though tables.h does include it today. Then every hv_OBJ_ argument in ThePartOfAnElementOrAParagraph becomes its hv_KIND_ equivalent.

The test's assertions stay as they are and keep pinning down the behaviour. A paragraph inside a cell resolves to that cell, to row 0 and to the long table. The cell's element counts as part of itself. A table element asked for a cell yields 0. A paragraph in the main flow, the root element and a cell handle passed directly all yield 0. A zero document or zero object yields 0. A title's paragraph is in no cell. If these still hold under the new names, the rename has preserved behaviour.

Passing tests are not the whole check. I also need the build to succeed everywhere with the aliases gone, and the table-finding tests that exercise titles and cell text to confirm the merged helper truncates exactly as before.